The "Options ..." and "Pattern settings ..." entries in the main menu are greyed out and do nothing. Users need them working so they can change the program options and the settings of the open design from the menu, as the rest of the edit menu already allows.

Today the menu table marks MenuPatternSettings and MenuOptions as not built, so their actions stay disabled and nothing is wired to them. A test in the file-commands suite even asserts that MenuPatternSettings is off for an open design. To light them up I flip the built flag in menuDefs and, following the pattern already used by createStitchActions, createSelectionActions and LibraryCommands::connect, call a new createSettingsCommands from createActions, which hooks the actions to MenuOptionsClick and MenuPatternSettingsClick in a separate settings source file. I call it before the MenuExit role is set so it sits with the other command groups.

Tests need updating: the file-commands test should now expect MenuPatternSettings enabled with a design open, while cut, copy, paste and merge stay off. The translation walk should open both dialogs and check every visible text came through the translation table. Because the options dialog probably shows the library path, whole or shortened to a label's width, its path segments must be added as known untranslated data.